Our hidraw relay-board test emulator can only pretend to be the classic 16c0:05df board, which is switched by feature-report ioctls. The hidrelay backend is gaining support for two cheap clones, 0519:2018 and 5131:2007, which are switched by output reports written to the node and cannot be read back. Right now nothing in the tests can stand in for them. The emulator should be able to pose as either clone with its own USB IDs and serial string, accept and record what is written to it, and switch its relays the way a real clone would.

Today the emulator builds its sysfs description with the classic IDs baked in. The HID folder name in Chain is always 0003:16C0:05DF plus the instance number, HID_ID is fixed at 0003:000016C0:000005DF, HID_UNIQ is empty, and idVendor and idProduct are 16c0 and 05df. Serve only ever sees ioctls, because Plug attaches the handler with nothing but ioctl routing. It answers HIDIOCGRDESCSIZE and the other feature-report requests, or refuses everything with EACCES when noPermission is set. A clone board talks by write() instead, so there is no way to present one or to see what the backend sends it.

The test bed helper now takes a readWrite flag on AttachIoctl, and IoctlCall carries a kind (ioctl, read or write) plus Data() for the bytes. I will pass that flag from Plug only when the board is a clone, meaning its vendor is not 0x16c0. Classic boards keep getting ioctls only, so their existing tests do not change. I considered routing read/write for every board, but a classic board that suddenly answers write() could hide a backend that uses the wrong path for it.

The options gain vendor, productId and serial, with defaults that keep today's classic board: 0x16c0, 0x05df and an empty serial. Chain and Description format those values. The folder name and HID_ID use uppercase hex, the sysfs idVendor and idProduct attributes use lowercase, and the serial goes into HID_UNIQ. The buffers need to be big enough for the formatted strings, so I am sizing them generously. The product name stays as it is. That matters because the 5131 test board deliberately has the name "HID Relay", which gives no relay count, and the backend is expected to log that.

In Serve, a write that is not refused is read whole from Data() and appended to a recorded list that tests can fetch under the mutex. It is then applied to the mask and completed with the byte count. A read completes with -1 and EAGAIN, since these clones cannot be read back and the backend should not depend on reading them. A write to a noPermission node falls through to the existing EACCES branch.

Applying a write follows the two protocols strictly. For 0519:2018 the report must be exactly two bytes with a zero report id. The relay is the low nibble, a high nibble of 0xF0 means on and 0 means off, and any other high nibble is ignored. For 5131:2007 the report must be five bytes: a zero id, 0xA0, the relay, an op of 0 or 1, and a checksum equal to 0xA0 plus relay plus op, truncated to a byte. A malformed frame, or a relay outside 1 to the board's relay count, leaves the mask untouched. Being strict this way means a wrong encoding in the backend shows up as an unchanged mask, not a lucky pass.

A test should put a classic board and both clones on the bus together. It should check the device names derived from the serial or from the port location, and check the exact bytes written, for example 0x00 0xF3 for relay 3 on and the five-byte frame for relay 2 on. It should confirm the masks follow those writes and the classic board stays at zero. Changing a clone's mask behind the backend's back must not change what it reports, and unplugging and replugging should behave like real hardware.